Code elsewhere compares bandwidth indices against bare numbers such as 2 and 6. Nothing says these mean 35 kHz and 1 kHz, and nothing catches it if the table is reordered. The thresholds should be named after their bandwidths and checked against the table. Behaviour should stay the same.

Today the raw-sample scaling clamps any bandwidth index below 2 up to 2, because 140 and 70 kHz sum fewer samples than a raw block carries. The two-port setup delay picks 1000 rather than 350 when the index is 6 or more. Both rely on the table's order, where wider bandwidths sit at lower indices, but the literals don't say so. If an entry were inserted or moved, they would quietly point at the wrong bandwidth. I'll declare named index constants for 35 kHz and 1 kHz next to BandwidthTable. A static_assert will check that those entries really have hz of 35000 and 1000, so a reordered table fails to compile instead of misbehaving.

I'm keeping the comparisons as index comparisons rather than switching to comparing hz values. That keeps the change a pure rename, with identical thresholds and the same < and >= operators. The callers need the header included where it isn't already. Since the generated code is unchanged, no new runtime test is needed. The compile-time assertion is what pins the mapping.